Renaming an entry in the folder browse dialog fails outright on file systems that do not support a rename that refuses to replace. Its error message, like the one for a failed new folder, also gives no reason. Renames there should work without ever overwriting, and both failures should say why.

MoveFileNoReplace already handles the missing flag. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks NameExists and, if the name is free, does a plain rename. The dialog's ItemRenamed calls renameat2 on its own with no such fallback, so it fails wherever the flag is unknown. Rather than copy the fallback into the dialog, I'll move it into one shared RenameNoReplace in FileIO. It returns true on success, or false with errno set, and it sets EEXIST itself when lstat finds the name taken. MoveFileNoReplace then keeps only its errno handling: EEXIST, ENOENT, EXDEV and the error. The check followed by a rename still has a race, as the old code did, but only where the flag is unknown.

In the dialog, the new RenameEntry returns an errno, with EINVAL for a name that is not plain, and the message adds strerror. MakeFreeFolder should carry the last error_code into its exception. It also has to count a false result with no error as file_exists, because an existing folder of that name makes create_directory return false without an error. Tests should pin the message "Cannot rename New Folder (2) to Letters (File exists).". They should also cover the fallback with renameat2 interposed to return EINVAL, and a read-only folder. Under root that needs CAP_DAC_OVERRIDE dropped.